The accessibility code for our widgets mixes platform plumbing into the logic that decides what a screen reader should hear. It carries a Windows/non-Windows `#ifdef`, the Qt D-Bus headers, and a hand-built AT-SPI "visible" state-change signal, all in the same file as the showing/covered bookkeeping. That makes the accessibility logic harder to read and to build on each platform.

The platform-specific way of telling screen readers that a control became visible or invisible should live with the other platform code. The accessibility file should stay platform-neutral. Screen readers must keep getting the same "visible" updates they get today, in the same order relative to Qt's own events.

Today this file defines `reportVisible` in its anonymous namespace. On Windows it is an empty function, because UI Automation asks whether a control is offscreen each time instead of caching it. Everywhere else it does several things:
- It declares a `BusObject` struct (service name plus object path) with its own `QDBusArgument` streaming operators.
It looks up the existing connection named "a11y", which is the bridge's connection once Qt has made it.
- It looks up the widget's accessible interface and registers the metatype once through a static.
- It sends an `org.a11y.atspi.Event.Object` `StateChanged` signal carrying "visible", `int(visible)`, 0, the source object, and the root object of the program.

`ShowingReporter` calls it whenever a control's showing state changes. It exists because Qt's bridge only announces changes of "showing". A reader that first met a control while it was hidden would otherwise consider it invisible forever.

Nothing about the behaviour is wrong. The trouble is where it sits. The widget-accessibility file needs `QDBusArgument`, `QDBusConnection`, `QDBusMessage`, `QDBusMetaType`, `QDBusObjectPath` and `QDBusVariant` behind an `#ifndef _WIN32`. It also needs to know AT-SPI's path layout and signal signature. There is already a `platform/` area (`platform/widgets.h` is included here), and this is exactly the kind of per-platform detail it is for.

So I'll move the whole mechanism into a screen-reader bus module under `platform/` and have this file call it through a plainly named function, `reportVisibleToScreenReaders(w, visible)`. I could keep the `#ifdef` here and just tidy it, but then every reader of the showing logic still trips over D-Bus marshalling. Separate per-platform source files behind one header also keep the Windows no-op and its explanation together with the Linux version, which is where someone comparing the two would look.

The guards have to survive the move unchanged:
- If the "a11y" connection is not up yet (the bridge hasn't connected), nothing is sent.
- If the widget has no accessible interface, nothing is sent.
- The metatype registration must still happen once, before the first send.
- The object path must still be built from `QAccessible::uniqueId`, so it matches what the bridge itself publishes.

Ordering also matters. `ShowingReporter` relies on Qt's own accessibility events for a show or hide arriving after the Show and Hide events but before whatever is queued then. The reporter's comment should point at the new header as the place that states and enforces that, rather than leaving it as an unstated assumption here.

Beyond the header and its implementation, the build files probably need the new sources. The QtDBus link dependency should move with the code to whichever target owns `platform/`; I still need to check which target that is. The call site in `ShowingReporter` changes only its name, and the include list loses the D-Bus headers in favour of the new platform header.

For tests, the existing checks on offscreen and invisible state through `QAccessible` should pass untouched, since Qt's side is unaffected. On Linux with an accessibility bus, a test should listen for `StateChanged` with "visible" on a control's path. It should confirm one signal per showing change, with the right detail value, arriving after Qt's own showing event. On Windows, it is enough that the build succeeds and the call does nothing.